The EPR spectra legend is hard-capped at three names per row. When there are more spectra, it wraps into extra rows and grows taller than the short spectra panel above the energy diagram allows. The legend should stay low and fill its rows side by side without being limited to three per row.

In setup_plots, for the EPR plot, the legend uses QCPLayoutGrid::foColumnsFirst fill order and then setWrap(3). With that wrap, every fourth spectrum starts a new row. The panel is short, so each extra row takes height from the plot. The fixed count of three is arbitrary and ignores how wide the panel and the names really are. I'll drop the setWrap call, keep the column-first fill order, and reword the comment so it no longer promises "three to a row". I'm not replacing it with another hard-coded number, which would fail the same way.

I'm not sure what QCustomPlot does with column-first fill order and no wrap set. It may put every entry in a single row, which could overflow a narrow panel. If so, the right wrap width probably has to be set elsewhere, maybe in plot_style::set_up_legend, which is called right after, or by a width-based computation. I need to check that helper. A test or manual check should load four or more spectra and confirm the legend stays one row high where it fits and stays readable at narrow widths.